The customer-table and catalog test files each define their own copy of a small variadic helper that runs the layout check over a list of layouts and reports which one is unsound. The copies are identical. The "every layout is sound" check should live in one shared test-support place, so that each table suite states only its list of layouts and any fix to the check applies everywhere.

Right now the customer tests define a local template, Problems, that expands recfile::CheckLayout over a pack of Layout<R> and returns a std::vector<std::string>. The test then loops and expects each entry to be empty, streaming "layout i" so a failure points at the position in the list. The catalog test does exactly the same thing. I'll move this into a shared rectest::ExpectSoundLayouts template in the common test header, next to ExpectReaderStatuses. I'll have it collect into a plain std::string array sized by the pack and iterate with std::size, which needs <iterator>. Keeping the index in the failure message matters. CheckLayout returns an empty string on success, and the message is the only thing that identifies which of the seventeen layouts broke.

In this file the whole test body becomes a single call with the same seventeen layouts in the same order, so the reported indices stay stable. No gtest macro changes behaviour. A layout check fault should still fail the test through EXPECT_EQ rather than abort it, so every layout gets reported in one run.